Archiving every checked line is currently opt-in, because an archive record copies all of a line's firms into memory until it is written. A list of huge answers cannot afford that. Archiving should be on by default without holding answers in memory. Each record should also note how many answer pages were read and their SHA-256, as evidence of what the register sent.

Right now EndedLine carries only a raw pointer to the line's LineSpool. That pointer is valid only during the lineEnded callback, so RecordOf copies every firm into r.firms straight away. The copy is why recording costs memory. The fix is to let a record read the spool after the line has gone. I'll make RunningLine own its spool through a shared_ptr and hand EndedLine a keptSpool that shares it. The archive side can then stream firms through a FirmSource when it writes.

I'm keeping the raw spool pointer for existing readers and noting that keptSpool is null whenever spool is. The Done outcome has to use firmCount() rather than checking for empty firms. EndedLine also gains pages and pagesSha256, copied from the query outcome, with an empty digest when no page was read. Tests should pin three things: a record written after its line ended still yields every firm, a message-only answer is still classed as Message, and the page count and digest reach the record.